The meaning of the physicalButtons() bits (left, middle, right, shift, control, alt) is written down separately in several places as bare numbers. These are the headless test helpers, the platform comment, and the toolkit's button mapping. They should come from one shared platform definition so the copies cannot drift apart.

Today the headless header declares kLeft = 1, kMiddle = 2, kRight = 4, kShiftKey = 8, kControlKey = 16 and kAltKey = 32 as literals. The platform header lists the same values only in a comment beside physicalButtons(). The toolkit's getMouseButtons tests physical against 1u, 2u, 4u and so on. Nothing ties these together, so a back end or a test could use a different bit and nothing would flag it. I'm adding named constants to the platform header next to the other shared types: kButtonLeft, kButtonMiddle, kButtonRight, kModifierShift, kModifierControl and kModifierAlt. The physicalButtons comment will point to them.

In the headless header I'm keeping the existing short names, now defined from the platform constants. Headless tests that already use kLeft or kShiftKey keep compiling with the same values. getMouseButtons switches to the platform names too. The swapped-button logic stays as it is, with left going to kRButton when swapped. The values don't change, so existing tests should pass as before. This header probably still needs to pull in the platform header for the names to resolve, which I should check.